Several test files each build their own way of simulating another program that holds the book database's write lock. They open sqlite directly and take the lock by hand, which duplicates code. Where the lock is released by hand, a failing check before the release leaves the database locked. Tests that need an unwritable book should share one helper that takes the lock, can release it early, and always lets it go at the end.

Today the typing-first test has its own WriteLock class. It calls sqlite3_open and BEGIN IMMEDIATE inside QCOMPARE, in a constructor, where QCOMPARE's early return cannot really abort the test. The main-window test has a near twin, BookLock, which takes a StartedProgram and calls qFatal when it fails. The search and navigation tests take and release the lock inline with a raw sqlite3 pointer. If a QCOMPARE fails between BEGIN and ROLLBACK, the connection leaks and the lock stays held. Each of these files includes sqlite3.h only for this purpose.

I'll put one BookWriteLock class in the shared test support. It takes a plain file path, so every caller works, including ones without a StartedProgram. It is non-copyable, release() can be called more than once, and the destructor calls release(). Setup failure uses qFatal, not QCOMPARE, because a constructor cannot return a test failure. The header only forward-declares struct sqlite3, so the test files can drop the sqlite3.h include. The navigation and search tests keep their explicit release where the following steps need the lock gone, and the destructor covers every early return. The tests themselves remain the check: each must still see its write fail while the lock is held. Navigation must also still store "Lisbon" once the lock is released.